Screen reader users can't read or use the web pages shown inside the client on Linux. The embedded web engine never builds the pages' accessibility tree there unless the environment asks it to, and nothing in the client asks. The engine should expose the pages to assistive technology whenever one is active on the desktop. Pages should not pay the extra time and memory when none is active. A setting the user has already made in the environment must still be respected.

On Linux the engine only builds accessibility trees for pages when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, to any value. The client today only touches QTWEBENGINE_CHROMIUM_FLAGS, through applyEngineSettings, so a screen reader finds no page content. Setting the variable unconditionally would be simplest, but it costs every page time and memory. So I want it set only when the desktop reports an assistive technology at work. The query goes through platform::assistiveTechnologyActive, asked once in configureClientApplication. That is before the first page starts the engine, and the variable has to be in place by then.

I'm putting the decision in a small function in the engine settings code, applyWebAccessibility(bool), kept separate from the desktop query. That way the policy can be tested without a session bus. The rule: if assistive technology is active and the variable is not set, set it to "1". Otherwise leave the environment alone. An existing value, whatever it is, wins. If nothing is active and nothing is set, the variable stays unset. Setting it to an empty or "0" value would not work, because the engine treats any value as "on". The test should cover four cases: nothing set and no assistance (still unset), nothing set with assistance ("1"), a value given without assistance (kept), and a value given with assistance (kept, not overwritten). It should check both whether the variable is set and its content. A null expectation has to mean truly unset, not an empty string.